Quitting while a media probe is still running does not reliably clean up. If the mediainfo tool, or a process it started, ignores SIGTERM, it can outlive the quit, and the call that launched the probe may never return. A quit should end any probe that is in flight, together with anything the probe started, even when those processes ignore a polite termination request. The probing call should then return so that the application can finish shutting down. Stray tool processes should not be left running after the program has gone.

A probe call such as mediaInfoOutput runs the external mediainfo tool found under the tools resource root and blocks until that tool finishes. A quit is expected to stop running tools. I suspect the stop path relies on SIGTERM reaching only the direct child, then waits for it to exit. A tool that traps TERM ignores that request, and so does any background child it forks. The quit then either hangs in the probe's wait or returns while the processes keep running. The ToolProcess-level test "AToolDiesWithTheApplication" is getting a TERM-ignoring variant alongside the normal one, so the stop logic has to handle that case without relying on cooperation.

I want an end-to-end check through the controller, not only a ToolProcess unit test, because what matters is that QuitButtonPress reaches a probe already blocked on another thread. In the controller test file I point paths::setResourceRoots at a folder holding a shell-script mediainfo. The script traps TERM, starts a `sh -c` child that also traps TERM, and has both append their pids to a file. I run mediaInfoOutput on a std::thread, with an atomic flag set when it returns. Then I poll until the pid file has two lines, giving up after 30 seconds, and assert that it started. I reset the resource roots straight away so later tests see the real tools. This file also needs media/AnalysisTools.h for the probe call. I should check whether <thread> and <atomic> already come in through other headers.

After the quit, the probe thread must join and the flag must be true. For each recorded pid I read /proc/<pid>/stat and wait up to 10 seconds for it to disappear. The grandchild gets reparented when its parent dies, so it may linger as a zombie until whoever adopted it reaps it. I count state Z as gone, reading the character two positions after the last ')' so that the command name cannot confuse the parse.

Killing only the direct pid would leave the grandchild behind, and waiting longer for SIGTERM never succeeds against a tool that ignores it. The test therefore pins down both halves: the probe call returns after a quit, and neither the tool nor its descendant remains alive.